The Scenario Properties action, on the Enter key, is enabled when there is a scenario to edit, but triggering it does not yet open anything. It should open the scenario properties window, the same way Ctrl+Enter opens the campaign properties dialog. Without it there is no way to edit a scenario's own settings. The main window's tests must still check that both keys reach the right action without getting stuck on a modal window.

The action table in formActionsAndMenus marks scenarioProperties as false in its last column, where campaignProperties and most other actions are true. Probably that column records that the action is wired to something. Once the scenario action opens its window, that entry becomes true. hintsAndShortcuts enables both actions and presses Return, keypad Enter and Ctrl+Return. Today only the campaign action opens a modal dialog, and the test closes it with a QTimer::singleShot that closes the active modal widget. With scenario properties wired up, Return and keypad Enter would each open a modal window and block the key click.

I could add more singleShot closers, but they are fragile. They depend on which widget is modal at that moment. The scenario window might also need a selected scenario that this test never sets up. This test only checks which key triggers which action, and the windows have tests of their own. So I disconnect both actions from the window and let QSignalSpy count the triggered signals. That drops the closer entirely, and the key order no longer matters. I check Ctrl+Return before the second scenario press. One thing still needs a look: disconnect(&window) only removes connections whose receiver or context is the window. A lambda connected without the window as context would survive and still open a dialog. The test must still show that Return fires only the scenario action, that Ctrl+Return fires only the campaign action, and that keypad Enter fires the scenario action too.